The check that turns an archive entry name into a path below the target folder, refusing names that could lead outside it, is private to the demo archive code. Other extraction code and tests need the same rules, without keeping a second copy.

Today the check lives in an anonymous namespace in the demo archive source, which is also the only reason that file includes cctype. It rejects an empty name, a leading drive letter and any "/". It then splits the rest on backslashes and rejects any empty part, as well as any "." or "..", building the relative fs::path part by part. That logic is sound. The problem is only that it cannot be reached from outside that translation unit. Copying it elsewhere would let the two versions drift apart.

I am moving the function, unchanged, next to ReadFile and WriteFile. I keep its comment in the header and add the string_view include there. Its source file gains algorithm and cctype, and the demo archive drops cctype. It still needs algorithm for other uses. I still need to check that the demo archive includes the shared header. Tests should pin down what the function accepts and rejects: a single name, "a\\b", an empty string, "C:x", "a/b", a leading backslash, a trailing backslash, a doubled backslash, "." and "..".